Message languages are passed around as bare integers, with 0 Catalan, 1 Spanish, 2 French and 3 English. Callers write a literal 3 for English, and nothing stops an out-of-range index from being passed. I want the language carried as a proper typed value across the control link, the traffic printing and the other callers. That makes a wrong language a compile error instead of a silent fallback.

In this file, TCtlLink's constructor takes an int language and stores it in language_. printTraffic calls trafficNoteText(r.note, false, 3), where the literal 3 stands for English. That meaning is only recorded in comments elsewhere, such as "0 Catalan, 1 Spanish, 2 French, 3 English". Some readers fall back to 0 on an unknown index, which hides mistakes. Since the project is moving to a TLanguage enum, the constructor should take TLanguage, and the traffic note should ask for TLanguage::English explicitly.

I could keep the ints and add named constants. That would still let any int through, so the enum is better. Each signature that now takes TLanguage needs matching callers, including TCtlOptions::language, kMessageLanguage, usageHint, describeOpenFailure and the trend and bus windows. The header for TCtlLink and language_'s declared type also need a look. The dialog rows still index by int through languageAt, which returns nothing for an invalid index.

A test should check that printTraffic's note text is still the English wording. It should also check that a link built with a non-English language keeps that language.